In the older build, the play toolbar should not have a tempo button that opens a dialog. Users want to type the tempo directly into a box on that toolbar. The typed value should apply to the song when they leave the box. The box should always show the song's current tempo. The Tempo command should take the user to that box, not to the dialog.

Right now TempoExecute returns if there is no current song. Otherwise it takes its caption from the TBI_BTTempo button's hint and calls EditSongTempo, so every build opens the dialog. The older build instead gets a QDoubleSpinBox on the play toolbar, created while the toolbar is filled, and this form needs the matching behaviour. When the box exists, TempoExecute focuses it and selects its text instead of opening the dialog. I check whether the box exists rather than calling OlderBuild() again, because the box is created only in that build. On editingFinished, ToolbarTempoEntered turns the spin value into a whole tempo with TempoInput::ToolbarTempo. That rounds half to even and clamps the result to 10..300, and it maps NaN to 10. The rounded value is written back into the box, then ApplySongTempo runs. It does nothing without a song.

ShowToolbarTempo lets SetTempoCaption update the box. It skips the update while the box has focus, so it won't overwrite what the user is typing. Tests should pin down rounding at .5, the clamping at both ends, and NaN, as well as the focus guard and that the dialog still opens when there is no box.